In the personal settings window, a private parameter name, a value or a row value can hold a line break. Apply then sends it on as extra settings lines, such as a "[MAIN]" section with "AccessRdr=0", to the server and into the ini. Apply should refuse such a value, name it, and keep the window open so the user can fix it.

Today ApplyBitBtnClick gathers the nine name/value pairs and the grid rows and hands them straight to ApplyPrivateSettings. That function writes each one as a "Key=Value" line into ChangedSettings. The server and the ini both read line by line, so a "\n", "\r" or the record and unit separators (0x1E, 0x1F) inside any text splits it into a section or key the user never set. StorePrivateValueOfSettings writes to the ini without any check as well.

I will declare RefusedPrivateValue in this header next to ApplyPrivateSettings. It walks every Name and Value, then every row Value, and returns the first JobLineValue that fails. If nothing fails it returns an accepted value. This reuses the existing line check in JobLineValue instead of inventing a new one, and returning the TServerValue lets ValueRefusalText name the culprit. The header needs ServerValues.h for that. ApplyBitBtnClick shows a warning and returns before anything is applied, and StorePrivateValueOfSettings refuses in the same way.

Tests should cover each break character in a name, in a value and in a row. They should check that the returned Value is the forged text and that the Fault is LineBreak. They should also check that plain quotes and markup pass. A window test should check that the dialog stays open, that a fixed value then goes through, and that AccessRdr in the ini is unchanged.